Several small single-field dialogs (the password dialog, system number, card data, display line) each reimplement the same setup on their own QDialog: object name, Zustand/Meldung references, OK/Cancel buttons, button row and a key event filter. I want that shared behaviour in one place, so the dialogs stay consistent and each keeps only its own logic.

Today Passwortdialog derives from QDialog and holds m_z and m_meldung itself. It sets its object name, builds OK and Cancel buttons with autoDefault off, wires them to ok and reject, and lays them out in a row. It installs itself as an event filter on m_text1 and handles KeyPress in eventFilter. Systemnummerdialog, Kartendatendialog and Displayzeilendialog repeat much of this. I am adding a common base, Felddialog. It takes Zustand, an optional Meldung pointer (Displayzeilendialog passes nullptr) and the object name. It builds buttons by role and builds the button row, with a flag for a leading stretch. Keys reach subclasses through a virtual taste hook that returns std::optional<bool>: nullopt means "not mine, use default handling". ok becomes a pure override.

For the password header this means I include Felddialog.h and drop the Meldung forward declaration and the two reference members, since the base holds them. I replace eventFilter with the taste override, and in the constructor the filter install becomes beobachteTasten(m_text1). Tests should check the same behaviour as before. Backspace passes through. Paste is swallowed. CR triggers ok or is eaten in free entry. Swallowed keys update the max length, and keys on other fields are left alone.